The game links SDL2 and SDL2_mixer directly, so it cannot start on a machine that lacks them, even though sound is optional. It should start and play silently without those libraries, and SIGTERM and SIGINT must still reach the game so it saves before quitting.

Before every OpenAudioDevice call, OpenSound runs LeaveQuitSignalsToTheGame, which calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS. That is the one reason this file includes SDL_hints.h and references an SDL symbol. The audio device and mixer code are moving behind a mixer library that is opened at run time. If this file kept its direct SDL_SetHint call, the program would still need SDL at link time, and loading SDL on demand would gain nothing.

So I am removing the hint and the include from this file. The hint still has to be in effect before SDL's audio subsystem starts, so it probably belongs wherever the library is opened, ahead of InitSubSystem in StartMixer. I still need to check that it really ends up there. When the library cannot be loaded, OpenAudioDevice fails and OpenSound returns early, so no hint is needed. A test should confirm two things: OpenSound fails quietly when the library is absent, and the game's own quit handling still receives SIGTERM after sound has been opened.